The main window privately implements the fix run's display interface. It carries the face-pane display, two progress feeds for the file and run bars, the filename label handling, the timer start and stop, and the message pump as its own members and overrides. The window class is already crowded with menu, tool bar, queue and lifetime duties. The fix run's view should live in one unit of its own that the fix run talks to, and the visible behaviour during a run should stay exactly the same.

Today TMainForm derives privately from FixRunDisplay. In the constructor it hands itself to TFixRun as the display. Its overrides do the actual work. ShowActivity toggles Panel1's visibility. When the panel is shown it starts Timer2 and has both TProgressFeed objects measure their width; when it is hidden it stops Timer2. ShowInitialFaces and UpdateFacePanes forward to TActivityDisplay. SetFilenameLabel sets the label text from the local 8-bit path and calls adjustSize. The maximum and position setters feed ProgressBar1 and ProgressBar2. ProcessMessages pumps the TMessagePump. None of this depends on the rest of the window except the panel, the image list and Timer2.

I'll gather all of it into a TFixRunView that implements FixRunDisplay. It takes the jpeg and random services, the program folder, Panel1, Image and Timer2. TMainForm then owns only a unique_ptr to it and passes *m_fixRunView to TFixRun. I'm injecting Timer2 rather than giving the view its own timer because Timer2Timer is still wired up on the form. The form still calls ShowRandomDigits and LoadFaceImages, now through an Activity() accessor, so the view has to expose its TActivityDisplay. The member order matters: m_fixRunView must be declared before m_fixRun, so that the fix run is destroyed before the display it refers to. The new declaration sits where m_activity was, ahead of m_fixRun, which keeps that order. The form header drops the FixRunDisplay, MessagePump and ProgressFeed includes and the TActivityDisplay forward declaration. The source file drops the ActivityDisplay include.

A test should drive TFixRunView directly. When activity is shown, the panel should become visible and the timer should start; when it is hidden, the timer should stop. The filename label should carry the path. Both progress bars should receive the maxima and positions.